The window layer copies every presented frame before it paints it. A caller that already owns its pixels should be able to hand them over instead. The window would hold them, paint from them, and let go of them at the next present, which saves a copy and an allocation per frame.

Two behaviours also need to be pinned down. A mouse release away from the window that got the press must not reach that window. When the application loses the keyboard, every held key must be released, while a press that has not yet been queried still counts once.

Today `present` takes a raw pixel pointer with a width, height and stride, and keeps a copy. `lastFrame()` then returns a QImage of that copy, and a paint stretches it into the window. The benchmark counts heap allocations per frame, and for Present on its own. A copy of a full frame on every present is probably a large part of that cost, and it is pure waste when the caller already has a buffer it can give away. So I want a second entry point, `presentKept`, that takes shared ownership of the pixels along with a pointer into them. I will build it as an aliasing shared pointer, from the vector and its `data()`, and pass the dimensions and stride. The window keeps that pointer, wraps it in a QImage without copying, and paints from it.

I prefer shared ownership to a borrowed raw pointer that the caller promises to keep alive. A later paint, for example a WM_PAINT after an expose, reads the frame long after the present call has returned. With a shared pointer the frame lives exactly as long as the window needs it and no longer. The next ordinary `present` must replace the held frame and drop the reference. Otherwise the window would pin a stale buffer for good.

The test I want checks the reference count directly. After `presentKept` the count is two, because the window holds one reference. `lastFrame().constBits()` must be the vector's own `data()`, which proves no copy was made. A grab of the widget must show the held pixels: red at the top left, blue at the bottom right. A 1×1 `present` of 0x00ABCDEF must then bring the count back to one. It must also read back as 0xFFABCDEF, so the ordinary path still forces alpha opaque. The test needs memory and vector includes for the shared pointer and the vector.

Mouse releases need pinning too. The layer takes no capture, so Windows would send a WM_RBUTTONUP only to the window under the cursor. Qt, though, gives the pressed widget an implicit grab and delivers the release to it wherever the cursor is. The layer therefore has to drop releases that fall outside the client area. The edges matter. In a 50 by 40 view, (60,10) lies past the right edge and (10,-5) lies above the top, and neither may arrive. (49,39) is the last pixel inside and must arrive. The journal should then read three "rdown 3,4" entries and a single "rup 49,39".

For keys, I need to consider the case where no key map reader knows the keys, as under the offscreen or Windows layers. There a release made in another program never reaches us, so a key pressed before a focus switch would stay down forever. Losing the keyboard, through QEvent::ApplicationDeactivate, should release every key. It must still keep a press that no one has yet queried, so that a brief tap is not lost. The first `GetAsyncKeyState('W')` after deactivation should therefore give 0x0001, and the second should give 0.

The existing key-feed test leaves state behind. I will add a `resetKeyState()` at its end, and another at the start and end of the new test, so that no test sees keys from the one before. On the X11 side, the teardown's fixed list of keys to release is probably better replaced by releasing all keys on the client. That is worth checking alongside this work.